The Cgdd dataset fails to serve with "Type mismatch for field 'aMSSL', expecting: Float actual: Integer". Its computed iif yields whole numbers on every row. The engine would type that as a real. Numeric declared fields should accept such computed numeric columns, so Cgdd serves like any other dataset.

Right now the known-failures table lists Cgdd, with a comment explaining the cause. aMSSL is iif(M.SL > aSHSL, M.SL - aSHSL, 0), and aSHSL is M.SL itself, so every row gives the integer 0. The column takes its kind from that value (Integer), and the declared Float field rejects it in bindDeclaredFields through typeAcceptsKind. Retyping such columns in the data layer looks like the larger job. I would rather relax binding. When a column's kind was read off its values (kindFromValues), and both the field type and the column kind are numeric, it binds without the strict check. Real table columns keep the strict typeAcceptsKind rule, and string-versus-number mismatches still fail.

Once this is in, the Cgdd entry goes and kKnownFailures becomes empty. The comment should then say why Cgdd now binds. A data-service test should select a literal 7 as F1 into a float field and read back 7.0.